When an input method commits the code letters themselves, those Latin letters get typed into the practice box instead of being held back. IBus and Fcitx 5 do this on Enter with a code pending, and Fcitx 5 also does it when the focus moves. Such letters should never land in the box, because the trainer never asks for a-z. Real characters, punctuation, and legitimate repeats must still come through.

Today InputMethodGuard::eventFilter lets any non-empty commit string through. The one exception is a commit that arrives in a box showing no preedit and exactly repeats the last preedit committed (m_echo); that one is cleared as a duplicate. So when an engine commits the code letters, for example "ukn" on Enter under IBus, or the Fcitx 5 preedit that the toolkit commits as the focus leaves, the letters pass into the text. Matching them against m_echo won't work. Under IBus the preedit was a character such as 总, not the letters, and under Fcitx the letters land in the box that shows the preedit, so the echo rule never fires.

Code boxes take letters as keys with the input method kept away, so a commit made only of a-z is never wanted. I'll add a small helper, isCodeLetters: non-empty and every QChar in 'a'..'z'. Any commit that passes it gets cleared, and m_echo is cleared too, so a stale echo can't swallow a later real commit. Mixed or uppercase strings still go through the existing path. I'll update the header comment to match. The data-driven tests should cover the Fcitx focus-leave case, the IBus Enter case, the same character committed twice over its code, and a four-letter code committed twice.